Several .xls tests check a save-and-reload round trip by hand. Each one writes the workbook to a copy, reads the copy back, and compares both the contents (ignoring formulas) and the look. The same few lines appear in the style tests and in the formatting test over the fixture files. The tests should state the round-trip check once, so every place asks for the same thing and a later change to what "reads back the same" means happens in one spot. The XF reader likewise repeats the parsing that both BIFF versions share.

Today two tests in this file, HandMadeCellFormatsReadAsMeant and HandMadeLayoutReadsAsMeant, end with the same sequence. Each builds a path in the temporary dir, calls writeXls, calls readXls on the copy, then calls testing::expectSameWorkbook with Formulas::Ignore and testing::expectSameLook. XlsSavedAsXlsReadsBackTheSame in the formatting tests does the same inside its loop over fixtures. Copies like these drift apart. If one site someday stops ignoring formulas or skips the look check, nothing will flag it.

I'll move the sequence into one helper in the testing namespace, expectSameAfterXlsSave(book, path), and call it from all three sites. It takes the path rather than creating it, because each caller already owns a temporary dir and the fixture loop names the copy after the fixture. Keeping the check as a plain function that reports through EXPECT is better than wrapping it in a custom matcher. Each failure then still points at the specific comparison, and the SCOPED_TRACE in the fixture loop still labels which file failed. The helper's definition goes wherever the other testing helpers live. That still needs a look.

While I'm in the file, I'll put braces around the single-statement if in the palette test loop. A bare if with an EXPECT_EQ underneath is easy to misread. On the reader side, biff8Parts and biff5Parts both read font, format and the alignment byte (horizontal, wrap, vertical with the fallback to Bottom) identically. That part goes into one function, and each version adds only its own fields. None of this changes any behaviour, so the tests simply keep passing with the same assertions.